The depth computation says nothing when a structure in the water is drawn with ground-height lines standing above the design tide. Such lines cut the depth interpolation, so the sea bed steps across the structure, and the user does not learn why. The computation should still finish, but it should name each line that makes a step, give the size of the step, and point to the guide's way of drawing: a 境界無効 ring with a terrain block inside. A second gap is the refusal for land on a lateral boundary. When that land exists only because an open terrain chain was closed along the area's border, the message should say so, name the terrain block and the chain's two free endpoints, and tell the user to close the chain.

Today a breakwater drawn as a ring of terrain lines at +3.0 m with a block inside probably goes through Compute with no message. Its lines stand above the tide, so they act as interpolation barriers. On each side of the ring the bed keeps to the level of its own side's depth line, and the 4 m fall of the chart turns into a hard step at the structure. Nothing tells the user why the bed looks wrong next to it. The lateral-boundary refusal has a related weakness. If an open terrain chain is closed round the area's border, the land it makes can sit on the first column, and the refusal can only repeat the general lateral message. That message blames the area. It does not point at the open chain.

For the step I want a notice, not a refusal. Compute still returns 0 and the map keeps its nodes. The notice has the caption 水深計算 and comes as a single message. It opens with a header line that says the lines stand above the tide in the sea, that interpolation does not cross them, and how many lines there are (「2 本」). One line per offending terrain line follows, giving its end coordinates and 段差 with a value in metres. After a blank line comes the advice to set the ring 境界無効, put a block inside, and see the guide's 「例：離岸堤」. Only the two long sides of the breakwater should be named. They are the ones that divide the sea on the west from the sea on the east. The east side, at x 112, is listed first, then the west side at x 88.

The test lays out a 21 by 21 grid at 10 m. Depth lines at x = -5 (-6 m) and x = 205 (-10 m) give a chart falling about 0.2 m per node. A coast with land below it runs along y 38..48, and a breakwater 24 m wide runs out from it to y 124. I parse the message by splitting it on newlines and expect five lines. The step is read with std::stod. It must be greater than 2 m and at most 4 m: most of the gap between the two depth lines, and well above the chart's own slope. Pinning the exact value would tie the test to interpolation details. The same layout with the ring set kBoundaryInvalid must give no message at all. Its nodes 20 m off each side, at x 80 and x 120 on row 10, must carry the chart's slope, 6 + 4(x + 5)/210, to 1e-3. That proves the guide's drawing really lets the bed run on underneath.

For the lateral refusal I add two cases with the same chain, one that is open at x = -50, outside the area, and lies 2 m below the tide. With the block inside the ring at (30, 100), the island itself crosses the first column. That case must still get the plain lateral message, because closing the ring would cut the column just the same. With the block beside the ring at (150, 100), the land is everything the chain does not enclose. That case must get the new text, which names 地形ブロック1 and the free endpoints (X=-50.000, Y=112.000) and (X=-50.000, Y=88.000) and says that closing the chain is the cure. The formatting of those coordinates needs to match the text exactly.

One small help goes with this. The existing test that expects no messages in the shore case should print the first message's text when it fails. The stream after EXPECT_TRUE is only evaluated on failure, so front() is only reached when the list is not empty. The no-message branch of the new test uses the same guard. I also add <string> and <vector> for the line splitting.

On the production side, the depth computation has to find above-tide lines that separate water from water, measure the bed on each side, and report them. Separately, the lateral check has to tell closed-along-the-border land apart from an island. Both still need writing and careful checking against these cases.